An image list can tell only one listener about its changes. Several controls (group bar, groups, animator, tool button) may show the same list. They need to re-measure or repaint when images are added, deleted or cleared, or when the list is given a new size, and today they cannot all hear of it. Any number of clients should be able to watch one list. Destroying either a client or the list must leave nothing dangling.

Right now TImageList has one public OnChange std::function, and Changed() just calls it. Whoever sets it last wins, so two controls sharing a list overwrite each other. The controls need a subscription object they can embed as a member. It should be non-copyable, carry its own callback and point at the list. The list keeps a vector of these links and calls each one in Changed(). The existing OnChange can stay as it is for simple use. I would rather not have every control chain the single std::function, because that breaks as soon as one control unhooks or dies. SetWidth and SetHeight currently call Clear(). I want them to empty images_ and call Changed() directly, so that a new size is always announced whatever Clear() does. Clear() probably returns early on an empty list, but that still needs a look.

Lifetimes are the hard part. A link's destructor unregisters itself. The list's destructor nulls sender_ on every link it still holds. RegisterChanges on a link that belongs to another list first takes it out of that list. During Changed(), a handler might re-point or destroy a link. So I iterate over a copy taken at the start, and skip any link whose sender_ is no longer this list. That still doesn't cover a link that is freed outright during the loop, which would be read after being freed. The headers of the group bar, groups and animator need the full ImageList include, not a forward declaration, to hold links by value. The tool button re-points its link in SetImages. The test should check that two links each count every change, including the resize that empties the list. After one link is destroyed, the other should still count. Once the list is gone, the surviving link's Sender() should be null.